The memo end-to-end test keeps a private helper in its anonymous namespace. The helper finds a process's first window of a given class, either among the top-level windows or among a parent's children. Other tests that drive the program under Wine need the same lookup and would each have to copy it. I want this lookup to live with the shared Wine test utilities, so every end-to-end test finds windows the same way. The memo test's behaviour should stay exactly as it is.

Right now the memo test file defines FindOf(pid, parent, cls) locally. It walks FindWindowExA over windows of the given class, either top-level or under parent. For each one it checks the owning process with GetWindowThreadProcessId and returns the first match, or nullptr. SetUp polls it through wine::PumpUntil to locate the TForm2 memo form, then its TEditor child, then its msctls_statusbar32 child. Nothing in the helper is specific to this test. It only depends on Win32 calls, the same as the shared wine helpers such as WaitForWindow and PumpUntil.

I'll move it unchanged into the wine namespace as FindWindowOf. It goes beside WaitForWindow in the helper source, and its comment goes onto the declaration in the helper header. Then the test's three call sites switch to wine::FindWindowOf and the local copy goes away. I'm keeping the loop exactly as it is rather than merging it into WaitForWindow. WaitForWindow searches by title and has its own timeout. This lookup is deliberately a single non-blocking probe that callers wrap in PumpUntil with whatever timeout they choose.

Edge cases stay the same: a null parent still means top-level windows, and a class with no window in the process still yields nullptr, so PumpUntil keeps polling. I should check that the test file still includes the wine helper header, which it probably does since it already calls wine::Start. No new test is needed. The memo end-to-end test passing as before shows the move kept its behaviour.